The source no longer matches the house formatting style. Assignments that spill onto a second line, braced initializer lists, trailing comments and include order are laid out differently from what the project's formatter now expects, so running it produces noisy diffs. The code should be brought in line with that style everywhere, with no change in behaviour, so that future changes show only real edits.

In MagazineExecutable::write, two long initialisations wrap the old way. The one for playerLength breaks after the equals sign. The one for the header string breaks inside the concatenation and aligns the continuation under the first operand. The braced list of source paths in the member loop also has no spaces inside its braces. The style we now want breaks before the equals sign and indents the whole right-hand side one level. Once broken that way, the header expression fits on a single continuation line. Braced lists want a space after the opening brace and before the closing one. Continuation lines in that loop shift by one column to match.

This is whitespace only. The order in which members are gathered, the header words, the copy of the player and every failure path stay as they are. I would rather run the formatter across the tree in one pass than hand-fix this file alone. The same rules also touch the bundle reader, the byte-order helpers, the icon patcher and the process watcher: operator placement, brace spacing, unaligned trailing comments, sorted includes and an empty constructor body. Doing it all at once keeps the blame noise to a single change. To confirm it, the build and existing tests should pass unchanged, and a formatter check on the tree should then report nothing.